The album backup/progress window (frm_Copy) always floats above every other application on the desktop, not just above the album program. It should stay in front of the window that owns it, but not over unrelated windows. Its other window traits stay as they are.

Right now frm_Copy's constructor passes Qt::WindowStaysOnTopHint along with the dialog, customize, title and fixed-size hints. That makes the progress dialog system-wide topmost, so while a copy or import runs it covers the user's other applications. Being a child QDialog of its parent already keeps it in front of its owner, which is all it needs. So I drop only that hint and keep Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. Leaving out the close-button hint still keeps the close button off.

This seems to be part of a wider move away from topmost windows. AlbumPrintSettingUI's SetFormTopMost and SetFormNotTopMost toggling around exports, Word output, batch registration and preview rendering goes too. The frm_Copy test should now expect WindowStaysOnTopHint to be absent. It should still check that the close-button hint is off, and that the size and child geometry are unchanged.